The Import-menu tests for X11 start the whole program four times, and each start needs its own SANE configuration file. The jam, the slow scan and the plain scan each get a fresh start. The slow-search check runs on its own with a different backend. That costs a program start, a window mapping and a device search per case. It also never checks that one running program can go through all of these in turn.

I want one program run that covers the whole path through File > Import:
- a search that finishes late,
- cancelling with Esc and with Cancel in two languages,
- a jam,
- a scan that succeeds.

Both the test backend and the slow backend should be listed. Each scan's behaviour should be set while the program runs.

Today every test in ImportMenuX11 calls Start. Start writes a test.conf through SaneTestConfig, with "number_of_devices 1" and a scan area, plus whatever lines the test adds. It then builds the editor, shows MainForm, waits for it to be mapped and active, and opens the astronaut photo. The jam test passes read-status-code in that file. The progress-window test passes read-limit and read-delay. Because each test sets its backend's behaviour in the configuration file, each variation gets its own program start. ScannerItem hides the slow search behind a second menu opening when the first one still says TextNoDevice. ASlowSearch… is the only test that uses the "visaraslow" backend, and it skips unless VISARA_SLOW_SEARCH_MS is set.

I want to fold all of this into one test with one start. I'll configure both backends together, "test\nvisaraslow", and set each scan's test-backend options at run time through the DSM controls. The comment I'm writing notes that the backend keeps options across openings. That lets the sequence read as a user would live it.

The steps are:
- Open File > Import before the search ends, and check there is exactly one disabled item, TextNoDevice, and nothing enabled.
- Close the menus.
- Wait for WaitForDevices(30000) to return 1.
- Run the two-language cancel loop.
- Run the jam.
- Run a real scan, checking its size against SaneReportedSize("test:0").

This replaces ScannerItem's hidden retry with an explicit first-opening check. The whole test now needs the slow backend, so it keeps the VISARA_SLOW_SEARCH_MS skip. I also assert that both WaitForDevices and SetDeviceOption are available.

A small Scan helper does the repeated part. It sets the options and opens Import through ChooseMenuItem on the submenu's menuAction. It expects two enabled items, with "Slow Device" second. It then clicks the first item, the test device, which sorts first by name. It first calls SetDeviceOption("", ""), which probably clears any pending settings; I still need to confirm what an empty name does there.

Since options persist, every scan must undo what the previous one turned on. The jam scan switches read-limit and read-delay back off. It turns on enable-test-options so that read-return-value can be set to SANE_STATUS_JAMMED. The final scan sets read-return-value back to Default and turns the test options off. Putting the good scan last makes it a check that the reset worked. I clear Scripted.Boxes after the jam so the last emptiness check means something.

The Cancel button's position depends on the device name. I now take that name from the submenu's first action, since nothing returns a scanner item any more.

Other files are moving to renamed X11 session helpers, so this file follows them:
- Key replaces TapKey.
- WaitForWindow(MainForm, true) replaces the mapped-then-active pair.
- Polling ForeignWindow("visara_saneprogress") until its Id is nonzero, or zero for gone, replaces WaitForForeignWindow and WaitForForeignGone.
- The progress window's TransientFor field replaces the free function.
- Comparing ActiveWindow() with progress.Id replaces WaitForForeignActive.

Start, CloseMenus, ScannerItem, ScanSize, PhotoName and Photo go away; the photo and scan size become locals. The QApplication and OrloTWAIN.h includes no longer seem needed, but I should check that nothing else here relies on them.

The test has to pin down several things:
- The first opening shows TextNoDevice alone and disabled.
- The progress window is titled TextImport in each language and is transient for MainForm.
- Esc ends the scan, and so does the clicked Cancel in German, leaving the photo active with no message.
- The jam's message starts with text 1040, and the photo keeps its file name and width of 512.
- The last scan becomes an untitled picture of the reported size with no message.